The test helper header carries its own binary file read and write routines, which duplicate the shared test utilities. It also keeps a preview counter on the recording view that nothing checks. Test files should read and write fixture bytes through one common path, and the recording view should keep only the state tests actually inspect. That makes the suite smaller and easier to maintain.

Today `ReadBytes` opens an ifstream in binary mode and copies it through istreambuf iterators. `WriteBytes` streams a string into an ofstream opened in binary mode. The project probably already has `FileContent` and `MakeFile` helpers that do the same job, so I will turn `ReadBytes` into a thin forwarder to `FileContent`. That keeps existing callers unchanged. I will drop `WriteBytes` outright and switch its callers, such as the style-file tests, to `MakeFile`. Once the iterator code is gone, the `<iterator>` include has no use here. I still need to check that both shared helpers work in binary mode. The style tests compare exact "\r\n" sequences, so any newline translation would break them quietly. I also need to check that `MakeFile` takes a std::string built by concatenation.

In `RecordingView`, the `previews` counter is only ever incremented. `RequestPreview` can become an empty override, like `RefreshPanes`. Before removing the counter, I will search for any test that reads `previews`. I will run the style-file tests after the switch to `MakeFile` as the check that the shared helper writes the same bytes `WriteBytes` did.